A few source files don't match the project's clang-format style. Lines run past the column limit, and arrays, macros and calls are wrapped by hand. Any formatting check or automatic reformat therefore produces unrelated noise in reviews. The code should be brought into the formatter's output with no change in behaviour.

In this file, getThreadIndex tests the multi-thread suite pointer, its multiThreadIndex member and the call's status all on one line that runs past the column limit. isSpawnedThread does the same with its three-part return expression. Neither was wrapped the way clang-format would wrap it. The same kind of drift shows up across the host, the test plugins and the tests: hand-aligned initializer lists, a macro with misplaced backslashes, and over-long calls. So the fix is really one formatting pass over the whole tree, not a local tidy-up.

I'll let clang-format re-wrap the long boolean conditions after a || or && and align the continuation under the expression. I won't hand-edit in a different style. The logic and the short-circuit order stay exactly as they are, so getThreadIndex still returns 0 whenever the suite, the function pointer or the status fails. No new test is needed. The existing suite should pass unchanged, and rerunning clang-format on the tree should leave nothing further to reformat.